The piano-roll clipboard tests carry their own private copies of helpers that other piano-roll note tests also need: the note-span tuple type, the row-to-y helper, building an empty MIDI clip of a given length, and collecting the clip's notes in sorted order. This duplication drifts easily. These helpers should live in one shared test-support place so every note test builds fixtures and compares notes the same way.

Today the clipboard test file defines NoteSpan as a start/end/pitch tuple and Notes as a vector of them in its anonymous namespace. It also has a Row(pitch) helper that returns PRNoteGeometry::RowTop plus 5. SetUp allocates a CMidiSound, sets its media and virtual lengths to 8000.0, and wraps it in a CMIDIClip. AllNotes walks edits->Notes(), collects start, end and pitch, and sorts the result. The gesture and edit tests probably need the same pieces, so I am moving them into a shared header, PRNoteTestSupport.h. That header should provide NoteSpan/Notes, Row, a NewEmptyMidiClip(doc, length) that does the sound setup, and a SortedNotes(const PRNoteEdits&) that does the collect-and-sort.

I keep AllNotes as a thin member wrapper so the existing assertions stay as they are. The fixture's edits, gestures, listener and TearDown's DeleteRefObject do not change. SilentListener stays local for now because it is trivial. The new helpers must reproduce the old behavior exactly: both lengths set to 8000.0, the +5 row offset, stored pitch in the tuple, and lexicographic sorting by start, end, pitch. If any of these shifts, expectations about pasted positions will quietly change. The other note test files that keep copies of these helpers should be switched over too, and the names in the header must not clash with their own anonymous-namespace definitions. The existing clipboard tests passing unchanged is the check.